When an update run fails after it has already moved files into place and then cannot undo one of those moves, the host only hears a generic "unable to put back what the run replaced; the next run tries again" message. The user learns nothing about which file is stuck or where its replaced copy sits, so there is nothing they can clear. The next start's recovery already names the file and the place it cannot come back from. The in-run undo failure should say the same thing, so the user can act on it.

In NyraRun::undoMoves, when the move journal's rollBack fails, the run reports callback -8 with the error number and a fixed sentence. The journal probably knows which entry it could not restore, but none of that reaches the host. Meanwhile NyraManager::claimLocalRoot, on a failed recovery at the next start, builds its message from the stuck text that NyraMoveJournal::recover fills in. When that text is empty, it falls back to saying the journal file itself cannot be cleared, with the error text. So the two paths describe the same kind of failure differently.

I want one description used by both. I will give NyraMoveJournal a describeStuck helper that takes the stuck text and an error number and handles the empty-stuck fallback that today sits inline in claimLocalRoot. claimLocalRoot then calls it. undoMoves reads moving.stuck() and calls it too. I read nyraErrorNumber() once, right after rollBack fails, and pass that same value both into the text and as the callback value. That way later calls cannot change the errno it reports. The journal needs a stuck() accessor holding what rollBack could not restore, and rollBack has to record it. I still need to confirm that rollBack sets it the way recover does. The callback's ending, "the next run tries again", stays, and resetVerifies still runs afterward.

The test should force a real rollback failure in the middle of a run. A metamap lists a bundle file the zip lacks, so the run fails after the moves. At the code-8 pause I turn the aside copy under _xfer\~replaced\a.txt into a directory. The test then checks that the run's error is -14 and that the -8 callback carries value 21. It also checks that the -8 text names a.txt and the aside path with "(Is a directory)", and that -9 comes last.